The test client can only drive fixed scenarios. None of them lets a test send a chosen sequence of calls that mixes several instance keys and several n-functions on one connection. The server now limits which functions calls may run and keeps track of failures across a connection's links. Tests need to check, call by call, what the server replies when an instance is registered with one n-function and later asked to run another, allowed or not. The client should accept such a sequence on the command line and print every reply.

Today the client has modes kinds, hold, once, probe, bench, enums and stall. Stall takes a list of n-function names, but none of the modes lets the caller decide which key each call uses. Client::call already takes a key, an n-function, a time and a trailing text argument. I read that text as the name of a function to call immediately instead of the registered one, so I can build the new scenario on call without touching the protocol code. I'll declare one std_logic port "a" the way the other scenarios do and keep the inputs trivial, because the test cares about the reply, not the data.

Each argument is KEY:NFUNCTION. I keep a std::map from key to the first n-function seen for it, and emplace does the "first one registers" rule for me. If a later call names the same function, I pass an empty text and it is an ordinary call. If it names a different one, that name goes in the text. Time goes up by 10 on every call so the calls stay in order. Each reply goes on its own line, and I flush at the end so a test reading the pipe gets everything before the process exits. An argument with no colon throws a runtime_error that names the bad argument. A key that is not a number fails inside std::stoul. Main probably turns both into an error exit, which I still need to check. I dispatch this mode even when no calls follow, unlike stall. It then makes no calls, prints nothing and returns 0.

The usage text has to list the new mode and the KEY:NFUNCTION form. Tests on the server side should pin down several things: the reply to an immediate call of a function outside 'nfunctions', the reply when a registered function is refused, and that repeated failures across keys are reported, not lost.